On Linux, text in bold Tahoma looks no heavier than regular text when the Wine Tahoma work-alike is installed, so headings and emphasised labels lose their weight. Bold text should look clearly bold with this font, the same as regular Tahoma text keeps working.

Right now registerTahomaWorkAlike loops over two Wine font files, the regular tahoma.ttf and the bold tahomabd.ttf. It registers each one that exists with QFontDatabase::addApplicationFont. When a window asks for bold Tahoma, Qt finds the registered bold face and uses it. But that face in this package renders no heavier than the regular one, so bold text looks plain. If only the regular face is registered, Qt has no real bold face to pick. It then emboldens the regular face itself, and that does show up as heavier.

So I'll drop the bold file and register only tahoma.ttf. A loop over one entry is no longer worth keeping, so a single QStringLiteral path with the QFile::exists check will do. The comment should say why the bold face is left out, so nobody adds it back. When the file is missing, nothing changes: the system still falls back to a sans-serif face. A test should check that a bold Tahoma QFont comes out wider or heavier than the regular one when the font is installed.